When a master document is inserted at the very start of a target, a page break goes in first. Any bookmark, comment range or permission range that starts at that spot now ends up wrapped around the break paragraph and not the target's text. These ranges should stay with the text they were made on, including ranges that start just before the paragraph or before a table.

Today SplitParagraphAt finds the point with PointAt and calls SplitUpTo on it. Any range start sitting right before the point, such as a bookmarkStart at the head of the paragraph, stays in the head part, which is the part that gets the page-break run. That is the right default for most inserts, because text inserted there should fall inside the range. For the page break it is wrong. I want to keep that default and let the caller choose, so I will give SplitParagraphAt a rangeStarts argument that defaults to StayBefore and pass it down to SplitUpTo. With GoAfter, SplitUpTo should step the point back over any adjacent range starts at each level, so that they move into the copy.

Range starts can also sit between blocks, before the paragraph or before a table. InsertPageBreakAt then has to move those after the split too, but only when pos is the paragraph's start. The break paragraph inserted before a table must also go ahead of such starts. Its formatting has to be taken from the previous real block and not from a range mark.

Tests should cover bookmark, comment and permission starts placed both inside and before the first paragraph, plus a bookmark before a table. Each should show that the range stays with the target after the master is placed first.